When a loan line is saved with a bill-settle style, the bill number in strBillID is stored exactly as typed. The same cheque can therefore be saved in different forms, for example with stray spaces. Later, when the cheque is matched against claims, queued or completed, the stored number may not equal the number it is compared with. Loan lines should store bill numbers in the same normalised form the other cheque paths use. A number that normalises to nothing should count as missing.

Today the loan line save in LoanSaveSteps checks the bill with given(line, "strBillID"). It then copies strBillID through addTextColumns together with the bank fields, as raw text. The cheque code elsewhere is being moved onto normalisedChequeNumber: balance-info lines, the loan cheque queue, and the lookup that refuses another voucher's cheque, which matches on s.strBillID equal to the cheque number. If loan lines keep raw numbers, a stored "12 34" or one with padding stops matching the normalised number. So I normalise once, from input.optionalAttribute("strBillID"). I use that one value both for the required-bill check and for the column. That way a value made of blanks, which given() would accept, now raises "Z7.Corvane.0253" under billSettlement instead of storing an empty cheque.

For the column I push strBillID myself: "null" when the normalised number is empty, otherwise SqlStr(Variant(billNumber)). The other three bank fields stay on addTextColumns. I can't keep strBillID in that list, because it would write the raw text. Splitting it out keeps strBillID's place in the column list, which wouldn't matter for a named insert anyway. A non-settlement line with no bill still stores null. Tests should check three things. A padded or oddly spaced bill number is stored normalised. A settlement line whose bill normalises to empty is refused with 0253. A non-settlement line without a bill stores null.